The test sources do not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Short early-exit guards like the GTEST_SKIP on a missing de_DE.UTF-8 locale are split over two lines. Brace placement and table layout also vary between files. The tests should be formatted uniformly so that whitespace churn stops cluttering reviews and the code reads the same everywhere.

The tests in this file behave correctly, and I am not changing any behaviour. The issue is only layout. In RepairUtf8, the trailing comments after the EXPECT_EQ lines are aligned with extra padding. In NoLocaleInFilesAndProtocols, the check on de.Available() puts GTEST_SKIP on its own line. The other test files have the same mixed habits: two spaces before `//`, `}  // namespace`, opening braces on the TEST line, and hand-packed initializer tables. The sensible fix is to apply the project's formatter settings across all the test sources at once. That beats hand-editing single spots, which would drift again. For this file, that means trailing comments aligned one space past the longest statement and short if-statements joined onto one line.

Because only whitespace moves, I have to make sure no token changes. That matters most for string literals with hex escapes. The formatter may split an adjacent-literal pair such as a hex escape followed by a separate "0" across lines, and that is still the same concatenated string. The comparison values themselves must not change, either in expected strings like the euro sign bytes or in the skip messages. No new test is needed. The existing suite passing unchanged, with the locale tests still skipping when de_DE.UTF-8 is absent, is the check.